The main form still has no working key-pair creation, encryption or decryption: the buttons for them do nothing. They should run the real flows, with long steps shown behind a progress dialog that the user can cancel. Installing a public key file given on the command line also needs to check the key properly. Today it only copies the file into the key folder. A key that fails to install must not end up in the list of installed keys, and the error message should say why it failed.

Right now FormCreate installs a .KVK argument through InstallKeyFile. That function creates the key folder and copies the file over any existing one, then, if either step fails, shows an error box built from the filename plus the std::error_code message. Nothing checks whether the file is a usable public key. The form also holds no encryption engine and seeds no random generator, so the button handlers have nothing to call. I want installation to go through the shared public-key flow, InstallPublicKey(source, KeyFolder()). That flow should probably validate the key and report failures as exceptions, which the form catches and shows with e.what() as an mkError box. The message then no longer starts with the filename, so the existing test has to change. It should only require that the text contains "missing.KVK", and it should pin the file list at one entry so that a failed install never shows up as an installed key.

For the flows, the form needs to own a TKOVA. I create it in FormCreate after key-file installation and before the guarded setup. Inside the guarded block I call RandomReseedFromClock so that key generation starts from fresh state. The handlers in the other file do their heavy work through a new RunLong helper. It builds a TProgressWork with a caption and runs the work on it, passing the progress object in so the flows can report stages and read Cancelled(). Exceptions thrown by the work come back through Run, so the handlers can catch ECancelled separately.

To support this, TProgressWork::Progress needs a label, so the dialog text follows the flow stage. It must send an update across threads when either the label or the percentage changes. Its initial shownPercent_ becomes -2 so that the first busy-indicator call (-1) still gets through. The header needs forward declarations for TKOVA and TProgressWork, plus the kova_ member.